The settings migration code is harder to maintain than it needs to be. The same rules are written out more than once: the "AutoApps" name appears as separate literals in different files, and the packed coverage-area conversion spells out margin and split arithmetic inline. Sub-key name buffers are sized per key from registry queries. Converting old ClipPrint settings makes the caller set defaults and open the key. I want each rule in one place and simpler code, with migration, copying and deletion behaving exactly as they do now, so later fixes only need making once.

Today ConvertPackedCoverageArea works out the icon spacings and clamps each to at least 1. It builds a screen RECT whose left and top are always 0. Then, for each axis, it computes the far margin: the extent minus the kept cells times the spacing, clamped at 0. It also computes the split as the middle of what the margins leave. The horizontal and vertical halves repeat the same steps. It also sets snapsHigh to 0 right after MemFill has already zeroed the whole struct. I want three small helpers for these steps: a spacing that is never zero, a far margin that is never negative, and a split between two margins. The function should then read as a plain list of fields. Because the rect's origin is always 0, dropping screen.left and screen.top from the sums leaves the numbers unchanged, and dropping the snapsHigh line changes nothing.

The sub-key name buffers are the other main change. ReserveForKey asks RegQueryInfoKeyA for the longest sub-key name and reserves max*2+2 bytes, with kNameBufferSize as the minimum. DeleteTree repeats that query, falling back to 0 when the query fails. Key names are at most 255 characters, so a fixed kNameBufferSize block is enough without asking. I keep it on the heap rather than the stack because both walks recurse and trees can nest deeply. ReserveForKey then only sizes the value name and data buffers. Each caller must check the allocation and free it on every path. In DeleteTree the free moves inside the branch that allocated the buffer.

The error tracking in CopyValues and CopyOpenedTree can be simpler. "If status failed and result is still success, take status" behaves the same as "if result is still success, take status", because assigning a success to a success changes nothing. The same holds for the final walk check. A walk that stopped on an empty name leaves walk at ERROR_SUCCESS, and copying that into a successful result is harmless. So I can drop the extra comparisons and the first error still wins.

Some things change in other places. The "AutoApps" literal becomes one shared constant, used both by the app-entry code and by AutoAppsHasSubKeys and RemoveProductSettings here. QueryClipPrint now fills in the defaults and opens and closes the ClipPrint key itself. That lets ConvertOldClipPrint drop its own defaults call and key handling, and SetClipPrintDefaults no longer needs to be public. The text-query helpers move behind the settings store's private namespace. In MigrateSettings, copying a constant path through a "%s" format is roundabout. A static_assert on the sizes plus a MemCopy that includes the terminator says the same thing and fails at build time if the path ever outgrows the buffer.

One edge case needs care. With the smaller of the two sizes, a sub-key name that does not fit makes RegEnumKeyExA fail. In CopyOpenedTree that error becomes the result if nothing failed earlier; in DeleteTree it ends the walk. Both are the same outcomes as before. Since the old minimum was already kNameBufferSize, the fixed buffer is never larger than the old one.

Tests should pin down several things. The packed-area conversion should give the same margins and splits as before for given screen and icon metrics, including a far margin that would go negative and is clamped to 0. Copying a nested tree should bring over every value and sub-key and return the first error. DeleteTree should remove nested keys and still refuse an empty path. ClipPrint conversion should give the defaults when the old key is missing. MigrateSettings should point the settings path at the older product's key and then restore it.